The convert command cannot turn a Windows metafile (WMF) into an icon. Today such a file is not recognised, neither by its content nor by a .wmf extension, so it is treated as an unknown picture and rejected. Users with WMF artwork want to convert it the way they convert BMP, PNG, JPEG or GIF, with the metafile drawn at its own size on white. Where only BMP, PNG and JPEG are read, a metafile should be named as a metafile in the refusal, not called an unknown picture.

Right now DetectPictureKind checks the first bytes for the BMP, PNG, JPEG and GIF signatures, then falls back to a lowercased extension, and returns Unknown for anything else. A WMF ends up as Unknown. So I add a Wmf value to PictureKind and recognise metafiles in two ways. The first is a placeable file, where the first 32-bit value equals wmf::PlaceableKey. The second is a bare header, where the first 16-bit word (the type) is 1 or 2, the next word is 9, and the version word is 0x0100 or 0x0300. I use ReadU32 and ReadU16, which return optionals, so a header that is too short simply fails to match. I put this check after the GIF test and before the extension fallback, and I also accept ".wmf" by extension. A plain BMP, PNG, JPEG or GIF signature is tested earlier, so those files keep their kind.

The switch in DecodePictureFile has to handle the new value, or it stops being exhaustive. I give it a metafile-specific error, because this path still reads only BMP, PNG and JPEG. The actual drawing happens in the CLI's LoadPicture, which sends Wmf files through the metafile module and then limits the result for the editor. The usage text and header comment need updating too. Tests should cover a placeable header, both bare header types with both versions, a header whose word count is wrong (it falls back to the extension), a too-short buffer, and the new error text.